The fuzzer for the decompressing reader raises false alarms on damaged input. Today it insists that a run with large reads and a run with small reads stop for exactly the same reason and with the same text. A library can hand out more or less of a damaged block before it notices the damage, depending on how much room it was given, so two correct runs can legitimately differ. The check should still catch real disagreements: the text both runs produced must agree, and both must agree on whether a fault was hit. Clean data must still read to the same end.

Right now the fuzzer reads the input twice, once with 256 KiB reads and once with a size taken from the input length. It checks that the shorter text is a prefix of the longer. When neither run hit kMaxText, it also requires the two texts and the two error strings to be equal. On corrupt data this is too strict. A library may produce part of a bad block before it reports the fault, and how much it produces depends on the buffer it was handed. So the texts can differ in length, and the error messages can differ too, perhaps because they name a position or a detail of what was found. Neither difference is a reader bug.

I keep the prefix check, since output that has been handed out must never disagree. I replace the equality of error messages with a weaker check: both runs agree on whether an error happened at all, unless one of them stopped at kMaxText, because then it may have stopped before reaching the fault. Full text equality only applies when both runs are error-free and both are under the cap. I considered checking equality only up to the fault, but there is no reliable offset for the fault to cut at, so the prefix check already covers that part. Comparing error strings loosely, say by category, would need knowledge of each library's messages, and that is not worth it here.

I update the header comment so it says that whether a run stopped at a fault is what must match, not the reason. I also wrap the long format loop, as the other files are being reflowed to the same width. The round trip for NUL-prefixed inputs stays unchanged.